Reading the variance-model description from R has two problems. Turning a component such as "size", an order or the first "initial" value into a number can raise R warnings, for example when a string does not parse, and these escape the call. An at() factor is also treated like any other factor: its model and initial values are looked up even though it only selects records. The numbers should be read as R would coerce them but without warnings, with errors naming the component at fault. An at() factor's component should be a plain identity of order 1 with no parameters.

Today this file has its own small readers. strings_of copies a character vector's elements under r_guard, since elements of a deferred (ALTREP) vector are made on access. first_string checks NA_STRING in a separate guarded step and then calls strings_of for element 0. first_int calls Rf_asInteger, and first_real_or calls Rf_asReal, each wrapped in r_guard. The guard keeps an R error from jumping over C++ frames, but it does nothing about warnings. A string that does not parse, or a value out of range, makes R warn, and that warning leaks out of our call. Lengths are taken with Rf_xlength and sometimes narrowed with checked_int, and the error text passed in ("str() components", "str() component levels") does not say which component is wrong.

Other files in the reader (the term reader, the residual reader, and DATA::init with its "mvUnits" handling) have the same copies and the same leak. So I am moving to the shared rread helpers rather than fixing each copy here. r_string_elt replaces the guarded STRING_ELT. r_strings replaces strings_of. r_integer and r_number read element i the way R's coercion would, without warnings. r_int_length returns a length that must fit an int. r_length replaces the bare Rf_xlength checks. Each numeric reader takes a "what" string, so I build names like "Component \"initial\" of " plus what, or use zk_format for the key and owner. That way an error points at the component that failed. Patching Rf_asInteger with a local handler that muffles warnings is another option, but it would keep R's coercion in the path and need the same work repeated in every file.

first_string becomes simpler: one r_string_elt read, then a check against NA_STRING, then CHAR. first_real_or gains a what parameter, so outer_info passes one. The NA checks stay: an order cannot be NA, and only R's NA in the first initial value means "use 1.0". In get_init the count n now comes from r_int_length on the values. That adds a limit: more initial values than an int can hold becomes an error instead of a quiet narrowing later. The Tgamma codes are still compared with r_length and truncated to the number of values.

The at() change is separate but belongs here. In new_single_vmod an at() factor used to take f.model, could trigger look_up for a known model, took size 1, and then fell through to gp_element and its initial values. An at() factor only selects records and adds no columns. I now set model "id" and size 1 and continue, so it never touches look_up, the gp list or get_init. Its param and param_type stay as they are in the fresh infos entry. I should check that infos are default-constructed empty at that point, and that downstream code accepts "id" as a model name with no parameters.

Edge cases: a zero-length component still stops with "not a character value" or "not a number" before any element is read. An integer-like string such as "3" must still read as 3 through r_integer, and a string that does not parse must give NA with no warning. A logical TRUE must read as 1. new_str_vmod now uses r_int_length for both the Call list and each "Lvls" component.

Tests should pin these down. A "size" given as a string that does not parse should give the NA error and no R warning. A numeric string size should still work. An initial vector whose first value is NA should give scale 1. An at() factor with a same-named entry in the gp list should not have its initial values read, should not be looked up as a known model, and should come out as model "id" of size 1. The error messages should name the component, for example "Component \"Lvls\" of" followed by the str() element.